When a song is played on an external synthesizer, any silence the song has before its first note is lost from the recording. Only the synth's latency should be trimmed. A song's silent start is part of the piece and should stay in the take.

Today the recording for an external song begins at the synth's first sound and keeps only the short pre-roll before it. Everything earlier is counted as latency and cut, and that includes time when the song itself is silent. The gate can't tell these two kinds of silence apart by listening, so the player has to say how long the song's lead-in lasts. In PortPlayer::play, once positionUs is set, I look for the first note-on (status 0x9n with nonzero velocity) at or after that position. The gap from the position to that note goes into the ExternalSong's lead-in before the capture starts. If the song has no note, nothing is stored and the lead-in stays at its default.

I'm not inferring the lead-in from the first event of any kind, because controller and program events often come first and make no sound. On the gate's side, the pre-roll ring grows by the lead-in, capped at the longest lead-in it will keep. latencyFrames then reports only the frames actually cut. Tests should check that a 500 ms lead-in keeps 22050 frames plus the pre-roll ahead of the first click, and that the reported latency shrinks to match.